Several Windows tests open a file with CreateFileW to hold it locked or to read it. They close the handle by hand with CloseHandle once the code under test has run. If an assertion or expectation in between stops the test early, the handle never gets closed, so the file stays locked. That can break the fixture's cleanup of the scratch folder and make later tests fail. Any handle a test opens should be closed however the test exits.

In the preference store test, the handle from CreateFileW is kept as a bare HANDLE. Only ASSERT_NE checks it, and the CloseHandle call comes after store_.SetString. Anything that leaves the test body early skips that close: a fatal gtest failure, or an exception thrown from the save. The file under the user-data scratch folder then stays open with restricted sharing, and teardown probably can't remove it. The same pattern appears in the XML, whole-file, recent-files, timeline-document and file-replace tests, so I'm changing all of them together. HoldWithoutSharing's return type changes too, so its callers have to take the wrapper.

I'll wrap the raw handle in the RAII holder VXWINScopedHandle from platform/win_scoped_handle.h. I won't add try/catch or a fixture-level close, because each test should own its handle and have it closed at scope exit. The order matters: the tests check the file's contents after unlocking, so the handle must still be released before those checks. Calling Reset() where CloseHandle used to be keeps that order. The INVALID_HANDLE_VALUE check moves to Get(). The wrapper needs to treat INVALID_HANDLE_VALUE as empty, or at least be harmless to close; that still needs a look. The preference store test's expectations stay as they are: one save counted, and the file text still {"skin": "Dark"}.